Every harness that drives the wall model without a device (the scene fuzzer, the scene and view benches, the tools bench) carries its own hand-written do-nothing `WallServices`. The copies differ in small ways and all have to be edited whenever the interface changes. I want one shared quiet implementation that every harness uses, the fuzzer included.

Today the fuzzer defines `QuietServices` in its anonymous namespace, and `LLVMFuzzerTestOneInput` installs a static instance. It reports 17 MPDs, a 0×0 sub-grid and 1920×1080 pixels, names every matrix input "x", and has all the device calls return `WALL_RUN_OK` or do nothing. The benches have near-identical classes. They differ in sub-grid (4×4), input names (empty, or "HDMI%d"), and the view bench's count of `kWindows + 1`. This is duplicated boilerplate that drifts. The program itself is getting a real `CommandWallServices` installed at start-up, so the quiet variant now belongs only to tests and benches. A shared header under tests/unit/wall with a count that can be passed in covers the view bench. I would rather do that than keep a per-file subclass.

In the fuzzer I drop the local class, include the shared header and keep the static instance and `install` call as they are. One thing to check: the fuzzer used a 0×0 sub-grid and the name "x". If the shared defaults differ, the loader paths the fuzzer reaches may shift, so I need to look at what `QuietWallServices` returns. The fuzzer should still build and run its corpus without new crashes. A small unit test of the shared class should pin down its default and explicit MPD counts.